Load balancer selection costs too much per call in the steady state, where the same candidate list comes back call after call and many sticky keys repeat. Each decision rescans every record, reads the clock more than once, sends every capacity check through the general gate, and recomputes every sticky score, even for a session seen moments ago. I want lower per-call cost for all algorithms with identical picks, eligibility and dispatch accounting. A stream of one-off sticky keys must not get slower or allocate more. Any memory kept between calls must stay bounded.

Today `decide` runs `record_fields` on every candidate on every call and builds a `Scanned` vector and then a separate `Candidate` vector. It calls `recent_dispatch_rate`, which reads `monotonic()`, and `record_dispatch` reads the clock again. It also finds the winner's id again through `server_id(**d.winner)`, even though the eligible list already holds it. Outside hybrid mode every eligible candidate still goes through `gate_allows`, although there the cap depends only on the record. `wrr_pick_locked` always does its general position bookkeeping. `sticky_lookup` hashes key and id for every candidate on every request.

For record fields I want a small per-thread cache that is direct-mapped and keyed by the object address. An address alone is not enough, because a record can be freed and a new one made at the same address. So each slot also holds a `weak_ptr` to the owner and compares with `owner_before` in both directions. The weak reference keeps the control block alive, so a different record at a reused address has a different owner and misses. Records are immutable, so a hit never returns stale fields. A collision only costs a rescan. I fold the two vectors into one, and I read ids and in-flight counts only for effective records.

I read the clock once per decision. I pass that value to new overloads, `recent_dispatch_rate(pool_key, now)` and `record_dispatch(pool_key, id, now)`, and keep the old signatures as wrappers that call `monotonic()`. The header needs both declarations. For the non-hybrid gate I inline the rule: `int_or_zero` of `max_concurrency`, then `superfast_cap` in superfast mode, and the candidate is eligible when the cap is zero or less or its in-flight count is below the cap. I still need to check this against `gate_allows` for every non-hybrid mode, because any mismatch changes eligibility. I find the winner's id by scanning `eligible` for the matching record pointer.

For WRR the common case is a pool table that lists exactly the eligible ids in the same order. When `wrr_in_step` confirms that, `wrr_pick_in_step` can index by position. It must use the same `float_or(weight, 1.0)`, the same order of additions, the same strict comparison and the same lower-id tie-break, so the floating-point results match bit for bit. It also still stamps `pool_last_access_`. An empty eligible list is never in step.

Sticky scores depend only on key and server id, so a cached score can never be stale. Caching on first sight, though, would allocate for every one-off key. So the first request only writes the key's hash into a direct-mapped seen filter, and only a second request creates a cache entry. A filter false positive just caches a key early, and the maps compare full strings, so results stay correct. To keep memory bounded I use two generations. A key found in the previous generation moves to the current one, and once the current generation's count reaches the bound it becomes the previous one. New scores go through `note_added`. Inside an entry I look first at the candidate's own position, then search the list, and compute and append a score only when it is missing.

Tests should pin down several things. WRR sequences must be identical with and without the in-step path, including ties and changes to membership or order. Sticky picks must match on first, second and later requests and across a generation rotation. A record freed and recreated at the same address must get fresh fields. Non-hybrid eligibility must match `gate_allows`. The dispatch stamp and the rate window must use the same instant. Benchmarks over fresh keys and Zipf-distributed keys should show both sides of the sticky cache.